The direct helper that headless saves use for JPEG, PNG and WebP has no fidelity check against the libvips helper. We want tests that confirm every kind of file it keeps renders the same as through libvips, and that camera photos and ring patterns stay within the existing decibel bounds. Those tests need the PSNR measure and the camera-like photo generator available beyond the one test file.

Right now `psnr` and `cameraLike` sit in an anonymous namespace inside the fidelity test file. `psnr` decodes two PNG renders, averages squared differences across every channel and returns 99 when they match exactly. `cameraLike` builds gradients with Gaussian noise of sigma 4, cast to sRGB uchar. I want a new test file that compares the direct helper with the libvips helper using the same photo and the same measure. Copying the helpers would let the two versions drift apart, so I am moving them into the shared fixtures next to `decodePng` and declaring them in the fixtures header. In the fidelity file I delete them. The bodies stay as they are apart from the move, and the fixtures file now needs `<cmath>` for `std::log10`.

`psnr` still assumes both renders decode to the same number of bytes, so I am changing its header comment from "128 x 128" to "of one size". The fidelity tests should go through a `DecoderSession` opened for render, assert it is still held by the direct helper, and hold that render to the same 53 dB and 50 dB thresholds as the exact render.